In the book properties pane, the background picture preview cannot be dragged. The only way to place the page background is to type X and Y by hand. Users should be able to drag the preview freely with the mouse. While dragging, the X/Y fields should follow. On release, the position should be saved to the book at page scale, which is twice the preview offset.

Right now FollaPropiedades::crear builds the fondox and fondoy edits under the picture preview, but nothing connects them to the imaxe/bimaxe widgets. An existing test already checks that the stored background position is twice what the preview shows. That means a drag has to move the frame at preview scale and store the doubled value only at the end. There is already an ElementDragger in editor/arrastre.h. I'll reuse it instead of writing new mouse handling in the pane. I'll give it the two edits, set it to free movement so the frame isn't constrained, and pass a release callback that calls soltarfondo() to write the page-scale values into the book. I still need to check that soltarfondo does the doubling from the edits.

The test should give bimaxe and imaxe known geometry, then press on imaxe and move by (-25, 7). It should check that bimaxe is at (-15, 17) and that fondox reads "-15" mid-drag, so the edit follows the preview position. After release it should check that libro.fondox is "-30" and libro.fondoy is "34", and that fondoy shows "34". Negative coordinates have to work, so free mode must not clamp. The test sends events through proba::rato, which I believe lives in the editoresstub.h test helper.